The widget property grid now has to report value changes, validation requests and error displays to handlers. In the widget test bench those handlers can only be built after the grid exists, so they receive none of its events. Tests need every grid event to reach them, the same way the main window's widget grid delivers them.

Banco_WGT holds the grid, page, property list and palette as plain members, with `rejilla` declared first. The grid probably takes its `zkprop::ZkPropertyListEvents` listener when it is constructed. The real handler needs the grid, page and list to exist first, so it cannot be handed to the grid at construction. Building the grid later on the heap would change how every test reaches `rejilla`. I prefer a small relay member that the grid can point at from the start, with a `destino` pointer that a test sets once its handler exists.

Members are initialised in declaration order, so placing the relay before `rejilla` means it is already constructed when the grid receives `&relevo`. The relay overrides PropertyValueChanged, ValidateValue and DisplayError, and forwards each only when `destino` is set. Until then events are dropped, and ValidateValue leaves the cancel flag and DisplayError the suppress flag as the grid passed them. Tests should pin down that each of the three events reaches the target with its arguments. They should also check that an event raised before a target is set is simply ignored.